Two behaviours around microcode loading and raw RDP lists need fixing and pinning down with tests. When the same text/data microcode pair is loaded again, it must not be detected again, but the GBI's task-start and microcode-switch reset hooks must still run. A pair written with the 0x80000000 segment bit set must count as the same pair. Separately, the extended opcode must be matched against the six-bit command id in raw RDP lists. An opcode value of 0x40 or more must never match, so that command runs normally. Without this, raw lists can be dispatched wrongly.

Today `loadUCodeGBI` keys detection on the text/data address pair. The existing test only checks that changed bytes at an unchanged pair do not cause a new detection. It says nothing about the reset hooks `taskStartReset` and `microcodeSwitchReset` on `currentGBI`. It also does not cover a pair given with the 0x80000000 bit set, which should probably be masked before comparing. If the early-out for an already-known pair returns before the hooks run, per-task state leaks between tasks. If the unmasked addresses are compared, the address `TextAddress | 0x80000000` would count as a new pair and detection would run again. The test should use one load with the third argument true and one with the bit set and false. After both, each hook should have run exactly once. I'd check the loader so the reset path runs even when detection is skipped, and I'd compare the masked addresses.

For raw RDP lists, the id of a command is six bits. Bytes 0x37 and 0xF7 share the same low six bits. With the extended opcode set to 0x37, both commands should go to the extended handler, giving two calls. With the opcode set to 0xF7, no six-bit id can ever equal it, so neither command is extended. Then 0xF7 runs as its normal command and leaves 0x12345678 in `fillColorStack[0]`. The matching code in the raw RDP path probably compares full bytes, or masks only one side, and needs to mask the command id to six bits while comparing it to the stored opcode as-is.

The test writes handler slot 1 of `ExtendedGBI::table` and clears it at the end so other tests are not affected. The hook counters are file-scope statics and are reset before each check, since lambdas without captures are needed for the hook signature.